Every route search starts by resetting every path record on the board, even though a search usually examines only a handful of cells. Route searches come with most of the Gulper's decisions, so this full sweep costs time on every search. Searches should start as cheaply as the cells they actually touch allow. Their routes, first steps and log output must stay exactly as they are today.

Today FindPath calls ResetNodes, which loops over every record. It zeroes x and y, clears parent, and copies the Gulper's current direction into each one, so a search that writes no first step leaves the Gulper going as it was. Most of that work is wasted, because a search only writes the records it lists. My plan is to have the searches mark each record they write, with a bool per cell and a list of indices so clearing stays proportional to the count. A private ResetWrittenNodes would then reset only those records. FindPath marks the start record, and every record it later writes needs the same mark. I still need to check each place FindPath writes a record.

The unwritten records are all still fresh except for direction. So I keep restingDirection, and when the Gulper's direction has changed since the last reset, I do a full direction sweep. ResetNodes stays the full reset: it clears the marks and sets restingDirection. It should read direction once, since a record could alias it. The catch is that code writing records outside the searches bypasses the marks. The header comment must say those callers run ResetNodes before the next search. A test should compare paths and directions against full resets across several searches, including a search after a direction change.